Error reports raised by the vector serialization methods (the write and read paths in MVectorMethods) carry whatever path the compiler saw for the source file. That means full build-machine paths that depend on the checkout location and build layout. They leak into logs and make messages differ between builds. The reports should name the source unit in a stable form that does not depend on the build layout, and still keep the line number.

Every Error::handle call in the vector write and read code passes __FILE__ with __LINE__. That covers writeStart, writePartialData, writeTerminate, and on the read side checkRoom, readElements, readData, readStart and readPartialData. __FILE__ expands to the path as given on the compiler command line, so the reported location depends on where and how the code was built. The project appears to have a FCLIB_UNIT macro for this purpose. I probably still need to check where it is defined and that each of these translation units sees it, especially here, where the calls sit in templates that are instantiated in other units.

I am replacing __FILE__ with FCLIB_UNIT at each call site. The rest of every call stays as it is: class name, method name, error code, __LINE__ and, in readElements, the Error::WARNING severity. Changing how Error::handle treats its file argument, for example by trimming the path inside it, would also work. But it would touch every caller project-wide and hide the intent at the call sites. Using the macro keeps the change mechanical and consistent with the other source files, which change the same way. One edge case is template instantiation: the location should name the unit that defines the code, and I need to check that FCLIB_UNIT actually does that where these headers get included. A test should trigger one write-side error, such as writePartialData without partial write enabled, and one read-side error, such as a negative start_pos. It should then assert that the reported file is the stable unit name and that the line number is unchanged.